A network serial port that a scan probes briefly and then closes, after a read that brings no data, is counted as a failed connection. Each such trial makes the next connection wait longer before retrying. Only connections that the server itself ends or spoils without sending data should count as failures, so that scans over network ports do not slow themselves down.

Today restoreAndClose resets m_failedConnections when data arrived or when the connection lasted at least kShortConnection since m_connectedAt, and it counts a failure otherwise. A scan's trial opens the port, reads briefly into silence and closes it well within that window, so the trial looks like a failure. The back-off then grows from kRetryFirst toward kRetryLimit. Duration is the wrong signal. What matters is who ended the connection. So I drop the timestamp and the constant, and I track m_lostByServer, which open clears. pump sets it when the socket receive fails with anything other than operation_canceled (a stop request), and when the Telnet layer reports a failure or the negotiation limit is exceeded. restoreAndClose then resets the counter on data and increments it only when the server lost the connection. A silent close on our side leaves it unchanged.

A receive that merely times out probably returns success with nothing read. That is worth checking in SocketStream, or a silent trial would still count as a failure. The header comment needs rewording too. Tests should pin down three cases: a silent trial closed locally leaves the retry delay alone, a server-side close without data grows it, and a stop that cancels the read does not count.